Calling displayView with a page that is already on screen (the centre, or the left or right neighbour) parks that page in the reuse pool. The next request to the pool can then hand back the very page still displayed. A page already shown should stay out of the pool.

Right now displayView clears both neighbours and then the centre. For each slot it calls recycleView and removes the view from its superview, and it resets each neighbour slot. It does this without checking whether the slot holds the page it was asked to show. So when the caller passes the current centre, or a neighbour it got from leftView or rightView, that page is parked. It is then added back as the centre at once. The next reusableViewWithIdentifer call can return it, and the delegate would build a neighbour from the live centre view.

The narrowest fix is to skip recycleView for the slot holding the requested page. I still remove it from its superview, and reset the slot if it is a neighbour, because addSubview puts it back right after. I'd rather not de-duplicate inside recycleView, since the pool shouldn't need to know what is on screen.

The test should cover all three cases: centre, left and right. In each, the page stays the centre, and draining the pool never yields it.